The demo ships engine configuration files under demo/conf that are supposed to describe the local magnet test site the demo serves on port 18470. Nothing checks that they match what the site generator actually produces, so they can drift and the demo quietly breaks. I want the checked-in demo engine files kept identical to the generated ones, with a test that fails as soon as they diverge.

The search engine tests already drive a generated magnet site through the test support code, and MagnetSite can render an engine file for a given flavor and base URL. The demo's conf folder holds hand-kept copies of those files, and no test compares them to what the generator emits. I'll regenerate the three demo files from MagnetSite::engineFile for http://127.0.0.1:18470 and add a test pinning them byte for byte. Checking only that the files parse would not catch a stale selector or the wrong port, and comparing the exact bytes also catches encoding and line-ending drift.

The test locates the folder through ONDREL_SOURCE_DIR, so the build probably needs to define that for the test target; that still needs a look. It lists the folder with inspectEngineFolder from the engine loader, so that header has to be included. It asserts there are exactly three entries and takes them in order as gbk, mixed, utf8. That relies on inspectEngineFolder returning entries in a stable, probably sorted, order and on the file names sorting that way. I'll confirm that before relying on it. The file is opened in binary mode so the gbk file's bytes are compared untouched.